The generic list window can show a file's records with sort tabs, filters and coloured columns, but it cannot serve as an open-items list of unpaid invoices. It cannot keep to rows that meet a fixed condition whatever filter is set. It cannot align amounts to the right. It has no button for a second procedure on the chosen record, such as printing a dunning letter. It cannot show a total line under the rows, and it cannot bring a derived file up to date before reading it. We need all of these so that unpaid invoices can be listed, paid and dunned from one window.

Today defineWindow gives a column a delegate only when it has a background colour, through ColumnBackground, which always overwrites backgroundBrush. setUpWindow builds the view and browse and adds range limits per tab. After that it wires in the change, delete and select controls, and the only procedure it hands to the browse is ASKPROCEDURE for update. RunProcedure serves only procedure number 1. applyFilters passes listFilterText straight to the view. A list definition therefore has no place to state a standing condition, right-aligned figures, an extra button, a preparation step or a footer. I am adding those as optional fields on ListDef: figuresRight, condition, print/printText, prepare and footer. This file has to honour each of them.

For alignment I generalise the delegate into ColumnLook. It takes a colour that may be invalid and a right flag, and it only sets the brush when the colour is valid. When right is set it aligns right and trims the text. The trim matters because a column picture probably pads numbers, and padding would push the digits off the edge. A column counts as a figure when its field type is Real, Decimal or Long. The delegate is installed only if the column has a colour or is right-aligned, so lists that set neither look as they do today.

The condition has to hold in two places. The first is per tab, where I give it to SetNamedFilter under a fixed name so it holds in every sort order. The second is applyFilters, which replaces the view's filter text wholesale. If applyFilters sent only the user's filters it would drop the condition. So withCondition wraps both as "(condition) AND (filters)", falls back to the bare condition when no filter is set, and leaves everything alone when there is no condition. I have to check that SetNamedFilter and the view's own filter really combine the way I expect, not override each other.

For printing, the browse already knows PRINTCONTROL and PRINTPROCEDURE. I use kPrint as the button and number 2 as the procedure, and add the button before Close only when print is non-empty. RunProcedure handles number 2 by calling app().call with the request. Dunning probably records a stage on the record, so afterwards I reload the page and refresh the footer. The update path also refreshes the footer after it runs, because a payment changes the open sum. The header needs kPrint and kFooter constants, plus the new private methods.

prepare runs at the very top of setUpWindow, before the relation keeper and view exist. That way the derived file is current when the browse first reads it. The footer is a right-aligned QLabel added under the list as control kFooter. showFooter does nothing when there is no footer function or no window yet, and it uses qobject_cast so it does nothing if the control is of another kind. setUpWindow calls it once the layout has been restored.

A test should walk the real road. It issues an invoice and checks that it appears in Browseposten with the amount the footer reports. It then pays with Skonto inside the date and checks that the invoice leaves the list even while a user filter is active. It should also check that a list without the new fields keeps its columns, buttons and filtering unchanged.